The app's UI is Chinese, but Qt's own texts in standard dialogs and context menus, and the web pages shown in the embedded browser, come out in English or whatever the system picks. Everything should match the product language, and sites should offer their Chinese pages first, as they would in a child's ordinary browser.

Today main sets the shared OpenGL contexts attribute, builds the QApplication and starts CLorvaneApp. Nothing sets a language, so Qt's built-in strings follow the system locale. The Chromium engine also probably sends its own default Accept-Language, so sites pick their English pages even though our own strings are Chinese. I'll add three calls from a new translations.h. RequestEngineLanguage goes before QApplication is built, since the web engine probably reads its locale early. That placement is an inference and I still need to check it. InstallQtTranslations(&app) goes right after the application exists, because translators need an app to install into.

For the header I'll set the default profile's Accept-Language to ProductWebLanguage() followed by ",zh". The bare zh is a fallback for sites that don't match the regional tag. Setting it once on the default profile is simpler than doing it per view, though any off-the-record or custom profile would miss it, so that needs a check. A test should pin that the profile's httpAcceptLanguage begins with the product language and includes zh. Qt's own dialog texts should come out in Chinese.